The `history --plot` figure does not match the listing it sits beside. The listing prints dates and times in the local time zone, but the plot's axis date and tick times can land on a different day and hour. For example, ten hours east of UTC, evening runs of 14 November list as the next morning while the plot does not. The plot also ignores the user's number separators. The plot should write its times and numbers the way the listing does: same time zone, same format, the user's separators. JSON output should keep the C locale's numbers for programs.

Today `writePlot` takes only the options and the runs that are shown. It drops wrong-answer runs itself and hands the rest to `HistorySvg` with the measurements and nothing else. The SVG therefore knows neither the user's `FormatSettings` nor the time zone the listing uses, so its times follow whatever default it has rather than the local offset. `HistoryCommands` is also built with the C-locale settings whenever `--json` is given, so even if I passed `settings_` through, `history --json --plot` would draw its numbers in the C locale.

I'll give `HistorySvg` the settings and a `DateStyle` carrying a UTC offset in minutes. I'll pass it every shown run, which probably means the wrong-answer filter has to live inside `HistorySvg` now; that needs a check so those runs still aren't plotted.

To find the offset, I'll take the run's time in seconds and break it down with `localtime_r`. I'll rebuild that local calendar time as seconds since the epoch through `std::chrono` `sys_days` plus hours, minutes and seconds. The difference from the real moment, divided by 60, is the offset. This avoids the non-standard `timegm`. Whether `localtime_r` builds on Windows still needs a look, since the test sets `TZ` there too.

I use one offset for the whole plot, taken at the latest run, and give the helper a comment saying so. A time axis with a single offset stays continuous. The cost is that runs on the far side of a daylight-saving change are drawn an hour off from how the listing prints them, and I accept that. With no runs, `DateStyle` keeps its default.

For locales, `Cli::runHistory` should always hand `HistoryCommands` the text settings. The JSON case then moves to where it matters: `Compare` picks a default `FormatSettings` when `options.json` is set and uses that for `comparison.Sentence`, so its JSON sentence keeps the C locale's numbers. `List` then passes `settings_` to `writePlot`. I still need to check whether `List` or `Save` format anything into JSON with `settings_`. If one does, it also needs the C locale explicitly.

The test should pin the time zone to `XYZ-10`, seed one stretch of six runs, and plot. The listing's first line should start with "2023-11-15 08:13:20 ". The SVG should contain the axis label ">Time (2023-11-15)</text>" and the ticks ">08:14</text>" and ">08:18</text>", which proves the plot uses the listing's day and hours rather than the 14 November evening. The test needs `kKernel17`, so that constant moves above it.